Two problems in the OCR pane. First, when the window is low (for example 1240×500 with a queue being processed), the split already sits at its 200 floor. The queue panel still keeps its full usable height. So the whole page scrolls and the option rows are pushed out of view. Instead, the queue panel should give up height and scroll its own rows, so the option rows stay visible at the bottom of the pane.

Second, files dragged in from another application's file manager must be handled cleanly. A typical case is two drops in a row from the same source window. Every drop should finish and the toolkit should emit no warnings. The open document should stay, and a refused file should be named in the status.

Today `QueueView::Parts::applyUsableHeight` pins the queue's minimum content height to the usable height, so the panel can never be shorter than what shows its toolbars, summary and rows. `OCRProductView::splitHeight` then measures the queue slot's minimum and subtracts it. In a low pane, the rows leave almost nothing, so `splitMinimum` returns its 200 floor. The split, the panel and the options together are taller than the pane, and the only thing left to give is the page's scroller. The test at 1240×500 encodes exactly that: the queue at or above its usable height, and the page's upper larger than its page size.

I want the queue to yield first. It should still ask for its usable height. In `applyUsableHeight` I stop raising the minimum and only set the maximum to the larger of `maximumHeight` and usable. That leaves the bare `minimumHeight` as the least height the panel can be squeezed to. `splitHeight` can no longer rely on the slot's measured minimum, because that is now the bare one. It should subtract `queue->usableHeight()` for the queue slot and the natural height for the other rows. That keeps the split honest when there is room, and it lets the panel shrink when there is not.

One alternative is to let the split drop below 200. I reject it: the page and result become unusable before a scrolling list does. The other is to keep the page scrolling, which is the present behaviour and is the complaint. With the queue path handling every case, the single-argument `splitMinimum` fallback for "no queue shown" goes away. The loop already skips hidden rows, so the PaneLayout unit test loses its one-argument cases and its comment changes to say the panel gives way next.

For the test, I keep the earlier checks at the roomy height. At 500 tall, the split is still 200. The queue's height is now below its usable height but at least `QueueView::minimumHeight`. The page no longer scrolls, so upper equals page size. The bottom of the options sits within a pixel of 500 minus 12, taking 12 to be the padding, since the queue starts at y 12. The header comment of `usableHeight` should now say the panel asks for it where there is room.

The drop path is the other half. `setUpDrop` probably needs some settling of how foreign drops are handled before the drop target is created. I still need to check what that does in the toolkit layer rather than assume it. What the test can pin down is the user-visible contract. An external helper, `VELMORA_EXTERNAL_DRAG`, drags from one window: a PDF onto the preview of an edited document, then a .txt onto the text view. The helper's exit status must be clean; otherwise, a drop was never finished. The test then waits for the drop task to finish and importing to clear. The confirmer should be asked exactly once, for the edited page, and declining keeps `currentName()` unchanged. The status should start with "メモ.txt：", so the refusal names the file. "Toolkit quiet" is probably enforced by the fixture failing on warnings, which I should confirm.

The test needs spawn, the child watch from the main loop, filename-to-URI conversion and `std::optional` for the wait status. It should allow a generous 30 seconds for the child. It must not reap the child itself, so it can read the status.